Today every failure is shown as the program-fault report with its "Avbryt" button and is written to error.log. That includes a missing file, a missing path, a denied permission, a full disk, an I/O error or a bad value the user typed. The user sees a crash-like report for ordinary situations.

Pressing "Avbryt" also ends the editor at once, and changed documents are lost. Message boxes treat their text as markup, so a file name containing "<" shows up garbled.

Wanted:
- Ordinary failures get a plain OK box and are not logged.
- "Avbryt" offers to save changed documents before the program ends.
- Message text is always shown literally.

Right now RkShowError builds the report, asks through the box hook or RkMsgBox, and on cancel calls the exit hook or std::_Exit(1) straight away. Otherwise it appends the text to the log. Every error that reaches it is treated as a fault of the program. Nothing separates a user's unreadable file from a real bug, and nothing gives the open, changed documents a chance before the process dies.

I'll add RkIsExpectedError. It counts anything thrown as RkExpected, plus the file-system error numbers (not found, path not found, permission, disk full, I/O, and 71 and 75), as expected. RkTellExpected shows such a description in a plain Exclamation box with only OK. The guard that catches errors probably needs to route through this check, so expected errors never reach the report or the log. That wiring still needs a look where RkGuard lives.

I prefer classifying by number, with an explicit subclass for value errors, over having each call site pick a box. Existing throws of RkError keep working and file failures are covered without edits. Any new error a user could cause can still opt in through RkExpected.

For "Avbryt" I'll move the exit into endProgramFromReport. If a forced-exit prompt is set, it runs first so the changed documents are offered, and only then do the exit hook or _Exit run. The tricky case is reentrancy: saving during that prompt can itself fail and raise another report. If that nested report is also cancelled, it must not end the program from inside the prompt. A flag held while the prompt runs makes the inner call simply return, and the outer pass finishes the exit. Whoever installs the prompt in the real program is another place to check.

The message box must set Qt::PlainText so a path like "<h1>…" is shown exactly. The tests should pin down four things:
- Five of the file error numbers plus an RkExpected produce six plain boxes. None goes to the report hook, the first box carries the thrower's text unchanged, the last has only Ok, and error.log is not created.
- A subscript error still reaches the report exactly once.
- When the report is refused, the order is prompt, then prompt finished, then exit, even though a report is raised inside the prompt.
- A real QMessageBox, caught from a zero-delay timer, has PlainText format and the untouched text.

The test file will need QFileInfo for the log check.